The exit confirmation dialog shows its title, question and "Да"/"Нет" buttons as fixed Russian text, so it cannot be translated. The application is being made translatable, and this dialog should follow the active language like the other screens do.

Today Vihod passes its window title, the Label1 question and the two button captions as QStringLiteral literals. No translator ever sees them, so any loaded translation leaves this dialog in Russian. The other screens are moving the same kind of literal into tr(), and data-driven captions are going through translated() with a context. Vihod has only fixed literals, so plain tr() inside the class is enough and the strings land under the Vihod context. That works only if Screen subclasses carry Q_OBJECT. The other screens already call tr() the same way, so this probably holds, but it is worth a check.

Object names such as "Label1" and "Command2" stay untouched, and so do the styling and alignment. Lookups by name keep working. Any translation files probably need regenerating so these four strings show up. A test should load a translator and confirm that the title, the question and both buttons show the translated text. It should also confirm that the untranslated fallback is still the original Russian.